The call that counts a user's calendar entries in TfrmUzytkownicy::DeleteQuestion is wrapped differently from how the project's formatter lays out such statements. It should follow the same layout as the rest of the code base, so formatting stays consistent and later diffs carry no whitespace noise.

At present, DeleteQuestion assigns the result of execSql to q and wraps every argument under the opening parenthesis. The COUNT(*) query on KALENDARZ filtered by ID_UZYTKOWNIKA and the binding map each sit on their own deeply indented line, while the database handle shares the first line with execSql. The formatter probably prefers a different layout: break after the `=`, keep the database handle and the query string together on one continuation line, and put the binding map on the next. The same mismatch appears in TfrmMain::CheckUser and in a long `scalar(...)` line in the tests. I am reformatting those in the same pass rather than hand-tuning this file alone.

This is layout only. The query text, the :ID_UZYTKOWNIKA binding to CurrentKey(), the q.next() check, the zero-entries fallback to TfrmBaseGridWindow::DeleteQuestion and everything after it must stay character-for-character identical. No new test is needed. The existing deletingAnAccountNamesItsCalendarEntries test, which probably exercises this question, should still behave the same afterwards.